Starting a custom push today skips the platform completely: the scheduled-broadcast check and the account's permission check are never made. An account that is not allowed to broadcast can still push to its own server. Custom pushes should go through the same two checks as a normal broadcast, and the form should receive the permission data. Separately, the message viewer and console open wherever the window manager puts them. They should open placed relative to the main window.

Right now `LiveSession::start()` checks `usesCustomPush()` early and goes straight to `runDialog(m_customPushDialog, QJsonObject())`. It returns before `startEnabledChanged(false)` and the `getLastestPrevue` request, so the dialog gets an empty object. I want to drop that early branch and let custom pushes follow the normal chain: prevue, then `checkPermission`. The permission reply then decides whether the custom push dialog runs and hands it the permission "data". I still need to check that the permission handler picks the custom dialog when `usesCustomPush()` holds. A refusal should take the same path as for platform broadcasts: 406 signs the user out, 403 shows the platform's text, and no dialog runs in either case. Nothing else about a custom push should change. It still creates nothing on the platform, stores no resume marker, does not start the status timer, and does not call finish.

For the viewers, `startViewer` currently takes a ready-made argument list. I'll have it take the page option and the address and build the arguments itself. That way every viewer start adds where the main window is. The session learns the window's place through an optional callback. When no callback is set, it passes an empty place, and the window manager decides as before.

Tests need updating. The unit test should check one prevue request and one permission request, and that the dialog got "course_pay". It should also cover the 406 and 403 refusals. The fake RTMP target needs a real listener, because the engine connects to it. The console test should expect `--mainrect` with the frame geometry after the URL. The end-to-end run should expect exactly the prevue and permission requests.